In a dark theme, a checked entry box shows its valid text in hard black, which is unreadable, and after a palette change it keeps the old colours. Valid or unchecked text should look like any other text in its window, and only refused text should stand out in red. Callers also need to put a box back to an earlier value without that counting as an edit or emitting change signals.

Right now Zeigen always copies the field's palette and sets the Text colour explicitly: red for Ungueltig, black for Gueltig, and for Keine the parent's text colour read at that moment. Black is wrong on a dark palette. Even the parent colour is only a snapshot, so a later palette change never reaches the box. I could read the colour from the window palette instead of hard-coding black, but that still freezes it. For every state except Ungueltig I reset the field to an empty QPalette so it follows its window again, and I only override Text with red for a refused value.

For taking a value back I record the text in gefuellt when Fuellen runs, so callers probably have something to return to. A new Zuruecknehmen clears bearbeitet, returns false when the field already holds the value, and otherwise sets the text under a QSignalBlocker and returns true. Callers that restore values still need a look. Tests should check that valid text follows a palette change, that refused text is red, and that a take-back emits no textChanged and reports whether anything changed.